If Balizo stops unexpectedly, every modified page that was not yet saved is lost. Modified pages should be kept safe while they are being edited. At the next start, the user should be offered those pages back, with the choice to recover them, discard them, or decide later.

Today, main builds TMDIHtml from the settings path, a UtilisateurQt and the accents file. It then runs Demarrage on the command-line arguments and shows the frame maximised. Nothing keeps a copy of unsaved edits, so a crash or kill throws them away. I want each modified page to keep a journal in a recovery folder. The frame needs that folder's location, so main passes it as a new constructor argument, probably a DossierRecuperation() helper alongside CheminParametres and CheminDonnees. Injecting the folder this way, rather than computing it inside the frame, lets the tests point it at a temporary directory.

The offer to recover has to come after showMaximized. The question box then has a visible parent, and the pages opened from the arguments are already in place. The frame collects orphaned journals from the folder, meaning those left with no lock held by a running program. It lists each one with its name and modification date and asks Récupérer, Ignorer or Plus tard. The escape key should mean Plus tard, so nothing is deleted by accident. Tests should pin down several things. A journal appears once a page is modified. It disappears on save, and also when the page is closed with "&Non". A new page without a file records that it has no file. A journal left behind is offered back at the next start.